Pages that are replaced or superseded are not freed straight away. Their destruction is deferred until control returns to the event loop. During long scripted runs with no event processing, old pages and their renderer resources pile up. Replaced pages should be released promptly, as soon as nothing uses them.

Right now newBrowserPage calls deleteLater on the previous browser page when it is not the current document's page, and open calls deleteLater on the old current page once browser takes over. deleteLater only acts when control reaches the event loop. A scripted sequence of loads may not return there often enough, so stale pages probably build up. I want immediate deletion. In newBrowserPage, though, the old page is still set on window->Browser until setPage(page) runs. Deleting it first would destroy a page the view still holds. So I remember the old pointer up front and delete it only after the new page is installed and the view has let go of it.

In open, the old current page is no longer the view's page, because browser is. It can be deleted directly. Both paths keep the guards that stop deleting the current page or the active browser. browser and current look like guarded pointers (they use .data()), so a direct delete should null them safely. A test should run many consecutive opens and check that page objects are destroyed without spinning the event loop, and that the view never references a deleted page.